DefineShape4 strokes all draw with round caps and round joins at a matrix-scaled width, because the LINESTYLE2 cap, join, miter limit, scaling, pixel-hinting and NoClose settings are read and then thrown away. Those strokes should render as the file specifies, so that square ends, bevels and fixed-width outlines look right.

Right now the line-style reader keeps only the fill from LINESTYLE2. It skips the second flag byte and the miter limit. The renderer then builds every pen with Qt::RoundCap and Qt::RoundJoin, lets the width scale with the matrix, and clamps it to a one-pixel cosmetic pen when it would be thinner than one device pixel. So the shape model first needs to carry the settings: start and end caps, the join, the miter limit as a factor of the width, the two no-scale flags, pixel hinting and NoClose. Each should default to what DefineShape1-3 strokes look like, meaning round caps and joins, so that older shapes stay unchanged. A reserved value of 3 for a cap or join should fall back to Round.

The renderer is the harder part. QPen allows only one cap per path, so when the start and end caps differ, the caps have to be filled separately. Pixel hinting and no-scale widths need device-space work, along with the current view scale. NoClose is awkward because Qt joins any sub-path whose ends meet. Nudging the last point slightly keeps such a loop open. A seed movie that uses every LINESTYLE2 option should cover both the parsing and the drawing.